The "insert a value only if the key is new, with a single hash lookup" logic is written out twice. One copy sits in the ID table class, and a near-identical copy sits in the export audit's anonymous namespace for the path and name tables. The two copies can drift apart. There should be a single shared version that both places use.

Today the ID table has a private static keepFirstIn that works on QHash of either Number or HashedString. It takes the maker by lvalue reference. The audit file has its own free keepFirst, which only works on QHash<HashedString, Value>. It takes a QString and wraps it into HashedString itself. Both record the table size, index with operator[], and call make() only if the size grew. Because the logic is the same, I want one free template in the header, generic over Key and Value, that takes the key as the table's own key type. The maker goes by forwarding reference.

Making the key type explicit means the audit callers have to wrap their keys themselves, as HashedString{pathKey} and HashedString{item.postName}. Inside the class, the member keepFirst would hide the free function of the same name, so those calls need the global qualifier, ::keepFirst. The existing semantics should stay: the first value wins and make() runs only for an absent key. A test should check that a second call with the same ID, path or name keeps the first value and does not call the maker again. It should also check that numeric and non-numeric IDs still end up in separate tables.